When a draft is asked to keep short words in names, it now keeps every short alphabetic part of a combined word, even one that opens or closes it. "A Debian Package" keeps its leading "A", although only words inside a name, like "No" in "Absolutely No Warranty", should stay. Short words at the edges of a name should be dropped as they were before, without bringing back empty parts from dashes or double blanks.

FilterPiece splits a combined word at kJoin and drops each part shorter than minimumLength. With keepShortWordsInNames on a draft, it exempts any non-empty part whose first character passes u_isalpha, wherever that part sits. So a short leading or trailing word survives, and "and A Debian Package" keeps "A". The rule should cover only words inside a name. I need each part's position relative to the long parts. I keep the split parts in a vector, find the index of the first and the last part that meets minimumLength, and exempt a short alphabetic part only when its index lies strictly between the two. When the option is off, I set firstLong to parts.size() and lastLong to 0, so no index can satisfy both bounds. The same holds when no part is long. Empty parts still fail the emptiness check and dash parts the u_isalpha check, so they go as before.

Tracking "seen a long part" in one pass would catch leading short words but not trailing ones. That is why I look up both bounds first. The existing test in the other file should also pin this: a text ending "and A Debian Package" with the option on must index the same as one ending "and Debian Package". It should also keep the older dash, double-blank and number expectations, including the case where "The" opens a name and is dropped.